When a photo is normalised, the face is aligned exactly on the two eye marks the client sends. Those marks are often a few pixels off the real pupils, and the aligned face, portrait and attribute crop then come out shifted, turned or scaled by that error. Small misses should be absorbed instead. When a mark lands close to a round dark pupil, the output should be as if the mark had been placed on the pupil itself. Marks that are already exact must keep giving the same result, and marks with no pupil nearby must still be honoured as given.

Right now NormalisePhoto maps the client's eye marks into the scaled photo's coordinates. It builds every output from those two points straight away: the face, the portrait and the attribute frame, each a Similarity made by EyeAlignment, and the jittered faces, each a jitter of the face's map. It passes those outputs to NeededWindow to choose the JPEG window to decode, and after decoding it shifts each map's tx and ty by the window origin. Nothing ever looks at the pixels near the marks, so any mistake in a mark goes straight into the alignment.

The fix is to find the pupil centre near each mark in the decoded picture and align on that instead. The helper for this is vision::RefinePupil. It takes raw RGB with a stride and a start point plus a search reach, and it returns a centre with a Found flag. I'll add a RefinedPupil wrapper that falls back to the mark when nothing is found. It also falls back when the centre found lies farther than the reach, so a distant dark blob can't pull the alignment off. The reach is kPupilReach, a new header constant of 0.1, times the distance between the two marks. Scaling it that way makes it work the same at every photo size and decode scale.

The catch is the order of steps. The decode window has to be chosen before I have pixels, but the final maps can only be built after refining. So I'll move output building into a small Outputs(right, left) function. I'll call it once on the raw marks to size the window, and again after decoding on the refined pupils. The first set of outputs is only used for NeededWindow. Because the refined pupils can move by up to reach each, the outputs they produce can need pixels outside the first window. I'll pad the window on every side by ceil(3 * reach). Moving a pupil changes rotation and scale around the other eye as well as translation, so the corners of the warped outputs move more than the pupil does. A margin of three times the reach gives some slack for that. I need to check that NeededWindow or the decoder clamps a window that now runs past the photo's edges, or clamp it here.

Rather than shifting each map's tx and ty afterwards, I'll convert the two pupil points into window coordinates with decoded.origin_x and origin_y before refining. The rebuilt maps then point into the decoded image directly, and the old loop that shifted tx and ty goes away. The decoded image is three-channel RGB, so I pass 3 as the channel count and width times 3 as the stride. If the image type ever carries padding, that stride assumption needs a second look.

Edge cases: a mark on an eye that is closed or in shadow gives no round pupil, and the mark is kept. A mark close to the window edge still has room, because of the padding. Two marks placed very close together give a tiny reach, so refining barely changes anything, which is the right behaviour. Exact marks should stay put, as long as RefinePupil settles on the same centre.

The test should draw a synthetic face with known pupils about 100 px apart and slightly tilted. It should normalise once with the exact marks, then with marks a few pixels off: both outward, both up, crossed, and one eye only. For each, the mean grey difference across the middle of the face against the exact result should stay small. It should also check that with the exact marks the pixels at kFaceRightEye and kFaceLeftEye come out dark, which shows the pupils land on their target points.